The passive radius calculation writes to the settings store several times for every position: it resets, appends, reads back and trims the speed window separately. This runs for each fix, so it costs CPU. Each fix should cause at most one write, with the same radii and stored window.

Right now getPassiveRadius calls saveSpeed for the new fix, then getAllSpeed to read it back, and, once there are at least 5 entries, deleteSpeed to drop the oldest. On a restart (a gap over 59 s, and for gaps below 60 s only when the fix has a speed of its own) it calls resetSpeed and then saveSpeed. Each of these touches the stored settings. I'd rather read the window once and work on it in memory. I compute speedCalculate(fix) up front and put it at the front of the list, because the window is newest first. Below 5 entries I store the list and return kDefaultRadius. Otherwise I take the radius from getSpeed on the full list, pop the last (oldest) entry, and store the rest. A restart just stores the single new speed.

I need a store-as-given helper next to saveSpeed in the utils. A test should feed a sequence of fixes, including restart gaps on both sides of 59 and 60 s. It should check that the radii and the stored window match the old behaviour, and that each fix causes one write.